Opening the cost centre management form is slow when there are many cost centre postings. The list of postings from saved bookings (those with `Stapel = 0`) waits until the database has sorted every posting by cost centre number and ID before the first row arrives. The form should open noticeably faster on large tables. It must still list exactly the same postings, in exactly the order the database's own sort would give: by `Kosten_ST_Nr`, then `ID`, with empty values placed where the database puts them. Users rely on that order when reading the list.

Today `FormShow` loads the cost centres and the postings through the same `read` helper. The postings query is "where Stapel = 0 order by Kosten_ST_Nr asc, ID". Because of that ORDER BY, the database has to sort every matching posting, as a whole row of seven columns, before it returns anything. That sort is what makes the form slow to open. The cost centre query is small, so it can keep its own ORDER BY.

I want a dedicated `readPositions` for the postings. It first counts the matching rows with a separate `count(*)` statement, closed promptly through `ClosingRows`. It then reads the same columns without an ORDER BY, passing the count to `GridData::fromStatement` so the cells are reserved once instead of being copied each time they outgrow their room. The count is only a hint: if rows change between the two statements, the read still takes whatever comes, so the hint never has to be exact. After the read, I sort in memory.

For the sort, I build a vector of (`Kosten_ST_Nr`, `ID`) keys once, rather than digging into the variant cells on every comparison. I then call a new `GridData::sortRows`, which does a stable sort over row numbers and permutes the cells in place. A value that isn't an `int64` maps to the smallest `int64`, so NULLs come first, which is probably how the database orders them. This needs checking against the test, because that position is the one behaviour where the in-memory sort could drift from the ORDER BY. Ties can't occur as long as `ID` is unique, but the stable sort keeps things deterministic anyway.

Outside this file, `GridData` needs the optional `expectedRows` parameter, with negative values clamped to zero, plus the `sortRows` method. The error path in `FormShow` stays as it is: a `DbError` still leaves both grids empty. The test should write postings out of cost centre order, including one with `Stapel = 1`. It should then open the form and compare `KostenSTPositions` cell by cell, column names included, against a query that uses the real ORDER BY. It should also assert the row count, so that the excluded posting and the fixture's rows are accounted for.